When the turn's banking table goes stale, the envelope cache's rebuild is slower than it needs to be. It computes every point's banking sine and cosine up front, then builds the braking envelope. The rebuild should get cheaper, with the same bankings table and a bit-identical envelope, and a test should prove both.

Right now EnvelopeCache::Update calls banks.Update first, which fills the whole bankings table. Only after that does it call BuildCorneringEnvelope with the finished table. The envelope loop runs from mid-1 down to 1 and mostly waits on divisions, so the trig for the bankings could overlap with that work. My plan is to let the builder fill the table itself, working each point one step ahead. The cache would then drive it through Stale, Begin, Point and Finish. I'm keeping this inside the cache rather than making every caller pass a half-filled table. The plain BuildCorneringEnvelope keeps its behaviour. Points the loop never reaches, such as the ones past mid and point 0, still have to be filled by Finish.

The test reuses the steeper banking from the existing TurnBanks test. It runs a fresh cache with turnRebuilt true, which forces the filling path. It copies cache.banks and runs the same per-point check on it, so the table must come out complete and correct. It then builds an envelope from that finished table and memcmp's both speed and brakingG against the cache's envelope. The memcmp makes the two paths match bit for bit, not just within a tolerance.